Building a `ResponseModel` today means listing fields by position and padding with empty placeholders such as `QString()`. That breaks quietly if the field order changes. Callers should be able to name only the fields they set, leave the rest empty, and get no compiler warnings for doing so.

`ResponseModel` is an aggregate. Only `statusCode` (0) and `hasBody` (false) have defaults; `message`, `responseJson`, `json`, `record` and `readError` have no member initializers. Every caller builds it positionally, e.g. `{f.status, f.message, QString()}` in `clientGone`, the `fail` lambda, the format-failure path and `OperationsScreen::get`/`post`. I want those sites to use C++20 designated initializers, such as `{.statusCode = f.status, .message = f.message}`. Omitting the trailing members there would probably draw missing-field-initializer warnings for members that have no default. So I give each remaining member an explicit `{}` initializer.

The values don't change: a QString, shared_ptr and std::any are all empty either way. A struct with default member initializers is still an aggregate, so designated initialization keeps working. Designators must follow declaration order, so `statusCode`, `message`, `responseJson` stay in that sequence. The test should still check that a 200 reply's text is parsed and that `ResponseModel{.statusCode = 408}` with empty text makes `replyDocument` throw `ReadError`.